The codebase's line length and include order are inconsistent. Some statements run past the column limit, and a few includes are out of alphabetical order. I want the sources and tests brought in line with the formatter's style, with no change in behaviour.

In Tdm::ConexaoBeforeConnect, the guard that checks the year with AnoValido and then calls TestaBaseDados on the "Tavrik" + ano + ".FDB" name sits on one line. That line is longer than the formatter allows. I will break it before the `||` so the second operand starts its own line, matching how the other files wrap binary operators. The condition, the short-circuit order and the finaliza message stay exactly as they are. The year is still validated before any file name is built from it.

This is a formatting-only sweep, so the other sources and tests get the same treatment. That means wrapping long calls and EXPECT_EQ arguments, splitting one-line struct definitions, aligning trailing comments, and sorting includes such as the app headers and QTemporaryDir. Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.